When a lookup fails repeatedly in a container, reporting near misses for that name still costs several out-of-line calls on every failure, even though the answer never changes after the first one. Failed lookups are frequent, and most of them repeat an earlier failure of a name that has already been numbered. That repeat should be answered cheaply, where the container handles the failure. Behaviour must stay exactly the same: a name keeps the member count from its first failure, and containers with no members at that first failure still offer no suggestions.

Today every failed lookup calls `Container::collectSimilarNames`, which is defined out of line. It calls `FailedNames::countAtFirstFailure`, also out of line. That function reaches the process-wide numbering through `failedNameNumbers()`, a function-local static, and calls `numberOf` before it probes the block's slots. `numberOf` already returns early when the `HashedText` carries a number from the current generation. Only a first failure truly needs `noteFirstFailure`. Even so, the common repeat pays for the call chain and the singleton access each time.

The fast path is small. If the container has a block, and the name holds a non-zero number from the current generation, probing the open-addressed slots from `Block::place(number, mask)` gives the count. I want that code in the header, so `collectSimilarNames` and `countAtFirstFailure` can inline into the lookup. Two things block this. First, `Block` is only declared in the header, so inline code cannot see `mask` or `slots`. Second, the generation is a private member `generation_` of the anonymous-namespace `FailedNameNumbers`. I will move the full `Block` definition into `FailedNames`, keeping `make` and `free` in the source file because they touch the numbering. I will also move the generation into a public `static inline uint32_t numberGeneration` on `FailedNames`, which `numberOf` reads and `blockFreed` increments.

I prefer this to simply marking the existing functions inline. The first-failure path numbers the name, may grow the table, and allocates. That path should stay out of line, so I keep it behind a `[[gnu::noinline]] countNumbered`. That function holds the old body and does the full work, including its own probe. Re-probing after the header misses is redundant, but it only happens on a miss.

The generation now sits outside the object that `blockFreed` resets with `*this = FailedNameNumbers()`. The current save-and-restore of `generation_ + 1` around that reset therefore becomes a plain increment after it. It is the same idea, and the counter survives the reset automatically. The generation check in the inline path matters. After every block is freed, numbering starts over, so a `HashedText` that kept a number from before could collide with a different name's number in a new block. Requiring `name.numberGeneration == numberGeneration` sends such names to the slow path, which renumbers them. A null `block_` or `name.number == 0` also falls through. Slots store the number plus one, as `numberOf` returns, so a free slot (0) never matches a real name.

Apart from the header edits, the out-of-line definitions of `countAtFirstFailure` and `collectSimilarNames` are removed from this file, along with the comments that move with them. `listSimilarNames` and `similarList` remain here. I should check that nothing else reads the old private generation, and that `offsetof(Block, slots)` still compiles now that `Block` is a nested type defined in the header.

A test should show four things. A name failing a second time in a container returns the count noted at its first failure, even after members were added in between. A container that had no members at the first failure keeps offering no near misses. When all blocks are freed and later reallocated, a `HashedText` numbered in the earlier generation gets a correct answer rather than another name's count. And a name that was never numbered still produces the right result through the slow path.